While a message box is open over the main window, typing and barcode scans still reach the screen behind it. A badge scanned during a question ends up in the field underneath, and nothing tells the user it went nowhere. Keys pressed while a message or question is up should not reach the hidden screen. A question should visibly refuse a scan and stay open until it is answered. A stray Enter must never trigger a harmful answer. Long messages, such as the credential-store warning, should also show in full inside a small window, with the OK button still reachable.

Today the overlay dialog does nothing about keys aimed at widgets outside it. The existing focus test shows the result. With a question open and focus kept on the scanner field, typing "E-17" and pressing Return leaves "E-17" in that field. The dialog stays up and no punch is made, so nothing breaks outright. But the scan has silently gone into a screen the user cannot see. In the time-clock client, badges scanned before an answer are even acted on, clocking someone in behind the question.

I plan to catch this in TOverlayDialog with an application-wide event filter. Apart from swallowing an Enter key's release, it only acts while the dialog is open, and only on key events for widgets in the overlay's window that are not the overlay itself or its children. Other windows, such as platform message boxes, keep their keys. ShortcutOverride is accepted so that no shortcut fires. Keys with Ctrl, Alt or Meta are swallowed but not counted as typing. Printable text builds up a line, and Backspace removes the last character. On Return or Enter, a non-empty line is checked against the scan recognisers. An information message closes and the scan is taken. A question stays open and shows a refusal in a new lbRefused label.

An empty Enter presses the default answer. For dtYesNo that is mrNo, so a stray Enter never deletes anything or logs anyone out. The view needs a few new pieces for this. Its Open takes the default answer and marks that button as default. It also hides lbRefused, exposes its widget, can press a button by its Tag, and can show the refusal in a warning colour. The Enter key's release is swallowed too, so it cannot leak through after the press.

The lbRefused label adds height to the box, and long texts already strain the layout. So the tests must pin down several things. The scanner field stays empty, and the refusal is visible. With the window at 360 by 640, for a one-line message, the long warning, and the warning plus refusal, each visible label gets at least its heightForWidth and lies inside the form. Rectangle2 is at least 236 high, and btnOK stays inside PnlConfirm.